A level's play depends on things outside the level. The front end's generator is shared between the rules and the music player's random song choice, so music draws change later play. The level-start reset is spread across the window's loadlevel, and the fuzz harness sets up its own partial copy of it. A level should begin the same way everywhere and play the same for a given seed.

Right now loadlevel seeds the shared Random from the clock at the top and then fills in Play field by field: Murphy's position, MovingCount, lives, time, infotron and bomb counts, and LevelResult. PrepareCells takes TileAnim and the generator and returns the infotrons needed. The fuzz harness repeats a subset of that setup by hand, with its own Random seeded from the input size, and passes `needed` through. The music player also draws from that same generator. So a song pick between seeding and play, or any draw by PrepareCells, moves the stream the rules later see. I'll give the rules their own RulesRandom, touched only by the rules, and give the music its own MusicRandom, seeded once in FormCreate. I'll also reduce PrepareCells to checking and laying cells from the tile set. One routine, sim::BeginLevel, then seeds the rules' generator, resets the play state, sets up the sprite and engine, and does the work that needs animation and randomness. loadlevel and the fuzzer both call it, so the two cannot drift apart.

Since the play state now belongs to the rules, ResetFrontEnd should no longer clear PlayerHit or need the keep_play and display_switching_ path. BeginLevel gives a fresh state, and going back to a running game should leave it as it was. BeginLevel has to run after PrepareCells and after the tile set switch. A test should check that two begins with the same seed give identical play even when music draws come in between. It should also check that the fuzz harness and the real loadlevel start a level from the same state.